Warping a photo by its fitted control points should give the same pixels whether GDAL runs the warp on one thread or spreads a block's rows across several threads. Today our point-fit transformer gives GDAL no way to copy itself for each worker thread. When GDAL wants to split a large block, it therefore cannot hand each thread its own transformer. We want a multi-threaded warp of a point-fitted picture to produce exactly the pixels of a single-threaded one, and a test that holds us to it.

GDAL chunks a block's rows across threads only when the block is large enough. Each thread then needs its own copy of the approximating transformer, and GDAL makes that copy through the transformer's pfnCreateSimilar hook. createTransformer fills in pfnTransform, pfnCleanup and pfnSerialize but leaves pfnCreateSimilar unset, so our point transformer cannot be copied per thread. I will add a similar-transformer function and register it in createTransformer. It rebuilds the transformer from the source's kind, frame, forward, inverse and points through createTransformer, then copies grid and gridInverse across so the copy does not have to rebuild them.

GDAL passes ratios for a similar transformer at a different scale. We only warp at full size, so I return nullptr for any ratio other than 1.0 and do not try to scale the frame or the homographies. That would be code no one calls, and wrong scaling would quietly shift the pixels. If createTransformer itself fails, the function returns nullptr too.

The test needs to force threading on a picture small enough to run quickly. Setting WARP_THREAD_CHUNK_SIZE to "0" seems to lift GDAL's size limit on splitting. The test writes a 1000 by 820 fixture and fits a projective transform from five graticule crossings. It reads every row with cubic resampling once normally and once with that option set, then requires the two byte vectors to be identical, not merely close. The option is global, so I have to clear it even if the threaded read throws; otherwise it would leak into later tests. Including cpl_conv.h gives the test CPLSetConfigOption.